The console runner cannot be told to stop a running tool politely and then force it down. A tool that prints nothing and never reads its input would hang indefinitely. We need an abort that sends "q", escalates to a kill after a delay even if the child stays silent, and tests that cover silent children. The test helper has to be able to act like those children.

The test helper program has a small set of modes. It can spawn a sleeping copy of itself, sleep, or close its output and linger. None of these reads its input or behaves like a tool that ignores the first "q". To exercise the new stop path in ConsoleRunner, I need a mode that prints nothing and ends with code 0 at the Nth "q" on its input. With N of 0 it never reads, so only the kill can end it. That covers three cases: ignores its input (killed), ignores the first q (ends on the second), and ends at the first q. If its input closes before the wanted q, it should sleep rather than exit, so that the kill stays the only way out.

The tests also need to check that a child dies when its parent dies. For that I add a "pid" mode that prints its own pid followed by \r\n and then sleeps. A test can read that pid and watch the process through /proc. The long sleeps (600 s, and 60 s by default) make sure an unexpected early exit would be noticed.